The best-times summary from the run history takes the least time of each size and thread count, even when that run shared the processors with other busy work, so one lucky or unlucky run decides the figure and nothing shows how typical it is. The history should record what else the processors were doing during each run. The summary should leave disturbed runs out by default and take them in only when asked. For each group it should also give the median time, how many runs were counted, and when the fastest run started. Older rows without that record must still count.

Today HistoryRun carries the verdict, the rounding distance and the MachineFacts, but nothing about the load during the run. BestTimeTable keeps a map from (size, threads) to one BestTime holding only the least nanoseconds, and best_times just fills that table from a vector of runs. So the table cannot tell a quiet run from a disturbed one, and it cannot give a median, because it never keeps more than one time per group.

I'll give HistoryRun a Disturbance field, using the type from system/disturbance.h, defaulting to unknown for rows written before the history kept it. BestTime gains median_nanoseconds, runs and started. Each map entry becomes a Group that holds the BestTime and a vector of the counted times. That is the least I can keep and still find a median. The table still never holds the rows themselves, which matters because history_each exists to stream long histories. Filtering belongs in the table through a constructor flag that defaults to false, and best_times passes it through. That way every caller gets the same rule without pre-filtering runs. A run of unknown load always counts; otherwise an old history would suddenly show nothing. For ties on the least time I keep the first run's start. For an even count the median is the lower middle value, so it is always a real measured time.

The storage side has to write and read the new column, and an old file probably needs the column added when it is opened. Tests that copy rows with a positional INSERT ... SELECT NULL, ... would break once the table gains a column, so they should name their columns. New tests should pin down several things: disturbed runs are excluded by default and included with the flag; unknown-load runs are counted either way; the even-count median takes the lower middle; ties keep the first start; and the runs count and ordering by size, then threads, come out right.